When a user drags a track key past its neighbour, outside the track's value range, or drags the first key off time 0, the move is refused and the key stays put. The drag should instead stop at the nearest place the key may legally go.

Today `MoveKey` enforces the rules strictly. Keys keep their order, no two keys share a time, the first key stays at time 0, and values stay inside the range. Any move that breaks a rule is rejected, for example with "share its time". That is right for the edit itself, but a pointer drag overshoots constantly, so it feels stuck. I'd rather not loosen `MoveKey`. I'll add a pure helper that takes the `TrackBody`, the index and the wanted `TrackKey`, and returns the closest allowed key. The drag code then feeds that result to `MoveKey` as usual.

For a later key, the earliest time is `std::nextafter` of the previous key's time toward infinity. The latest time is `nextafter` of the next key's time toward minus infinity, or `body.duration` for the last key. Both bounds are strict, so the key ties with a neighbour only if the bounds cross. Index 0 collapses to time 0. Guarding with `std::max(earliest, latest)` keeps `std::clamp` valid if the bounds cross. The value clamps to `minimum` and `maximum`. The header needs a declaration. The test should check that a drag past the neighbour lands just below 1.0 with a clamped value, that `MoveKey` accepts the result, and that the first key pins to time 0.